Three test files each carry their own copy of a helper that asks whether a process is stopped. Two of them also carry their own sleep-based wait loop. The copies can drift apart, and the private wait loop sleeps the thread instead of pumping the event loop. I want one shared way to check that a process is stopped and to wait for it, used the same way in all three tests.

Today each of these test files defines its own `isStopped(qint64)` in an anonymous namespace. Each copy asks `SignalProcessControl::processTableState` for the pid and reports true only when a state exists and its `stopped` flag is set. The resume-frozen-mode test and the backstop script test also define a `waitUntil` template. It polls the predicate with `QThread::msleep(5)` under a 5000 ms `QDeadlineTimer` and never runs the event loop. The end-to-end test already waits with `testkit::pumpUntil` from the support event-loop header, so the three files wait differently.

I'll move `isStopped` into a shared support header, probably `support/Processes.h`, under the `testkit` namespace, and delete the local copies. I'll drop `waitUntil` and use `pumpUntil` everywhere instead. I'd rather not keep the thread-sleeping loop: it lets no queued events run. I still need to check `pumpUntil`'s deadline against the old 5 s limit. A direct check such as `EXPECT_TRUE(testkit::isStopped(pid))` needs no wait. The shared helper must keep the same meaning: no state means not stopped, so a process that has gone away counts as running. The existing tests that stop a child with SIGSTOP and see it resumed keep the child alive, so they never reach the case where no state exists.